The daemon's single logger only serves the notification store. Now that the relay tunnel supervisor is being wired into the daemon, it needs the same logger to report its activity. Today there is no way to hand the daemon logger to the relay. One logger should serve both components, at every level.

Today the daemon's Logger derives only from notif::Logger. Info and Warn are marked override, so that interface probably declares just those two. Debug and Error are plain members. The relay supervisor is about to be built by the server through newSupervisor and applyCredentials, and started and stopped from the foreground run. It declares its own relay::Logger. I want to pass the daemon logger straight in rather than write an adapter class, as the header comment says one logger serves every component.

So Logger also inherits relay::Logger, and the header includes the relay header. Debug and Error gain override, which means relay::Logger presumably declares them, likely alongside Info and Warn. With override, the compiler will flag any signature mismatch. If both bases declare Info and Warn, a single overrider covers both, but I still need to check that their signatures agree. A test should hand the daemon Logger to relay code as a relay::Logger and check that each level still honours the level filter.